The native read path for loading a config file from disk does not match what the engine's own reader does when program code runs in the middle of a read. A signal handler, a collector callback or another thread can close the file object partway through. The engine would then fail with the closed-file ValueError, but the native read keeps reading from the raw descriptor number. Separately, a file may add a section whose name still has a leftover proxy. The engine replaces that proxy, possibly running a finalizer or weakref callback, at the header, and the native commit does not reproduce this. Both cases should behave as the engine does.

Today `open_file` opens the FileIO the way the engine does, takes its descriptor with `PyObject_AsFileDescriptor` and keeps it in `Opened::fd`. From then on everything works on that bare number: `fstat`, the `lseek` back to the start in `engine_reads_file`, and every `read_more` in `feed_file`. Nothing checks the file object again. Between reads, though, code of the program can run. A long read makes signal checks, the collector can run callbacks, and other threads get the lock. If that code closes the file object, the engine's text file would raise on its next line. The native loop does not notice, and because the number may already belong to another open file, it could go on reading a different file.

I plan to give the read its own descriptor. `open_file` will take a duplicate with `fcntl(F_DUPFD_CLOEXEC)` and store it in a new `own` field, raising OSError from errno if that fails. `fstat`, `lseek` and `read_more` will all use `own`. Because `Opened` now owns a resource, it closes `own` in its destructor and gets deleted copy operations, so the duplicate cannot be closed twice. Holding the duplicate ties the read to the open file description it started with, and no code of the program can close it. Just re-checking the number would not be enough, because the number can be reused.

Holding a duplicate alone would hide a close, so I also need a check. `still_open` asks the FileIO for its descriptor again and compares it with the recorded `fd`. On a mismatch it clears whatever error the lookup set and raises ValueError("I/O operation on closed file."), which is what the engine's reader would surface. The check runs wherever code may have run: before the seek in `engine_reads_file`, after each read, after each `parser.feed`, and after `parser.finish`. Closing the descriptor itself with os.close while the file object still owns it is outside the contract. In that case the engine would read whatever took the number, and the native read carries on with the file it opened. The shared comment in the engine header should say this.

The second gap is in `commit_parsed`. `commit` only stores new keys, or text over text, so that nothing it releases runs code. There is one case it misses. A section the file adds may have a name that is not in `_sections` but still has an entry in `_proxies`, left behind when someone changed `_sections` directly. The engine's reader replaces that proxy when it reaches the header, and dropping the old proxy can run a weakref callback or finalizer in the middle of the read. The commit cannot repeat that at the same point. So a new `replaces_a_proxy` scans the parsed sections for exactly this case, and when it finds one, the whole load goes to `engine_reads_text`, just as flawed input over a non-empty engine already does. I considered replacing the proxy inside `commit` instead, but the code would then run after the whole file was merged rather than at the header.

Some edge cases matter. `replaces_a_proxy` only uses `PyDict_Next` and `PyDict_Contains`, and the names it sees come from the parser, which are probably exact str. Even so, it should be checked that `PyDict_Contains` cannot raise here, since the function is noexcept and returns only a bool. A failed `still_open` in `engine_reads_file` returns `Load::failed` with the ValueError pending, and that path should be confirmed to propagate it.

Tests should cover these cases:
- A signal handler or gc callback closes the file object partway through a multi-block read, and the result is the closed-file ValueError.
- A new file takes the old descriptor number after the close, and the native read does not pick up its contents.
- A stale proxy with a weakref callback sits under the name of a section the file adds. The callback should fire, and the engine should end up in the same state as the pure-Python reader leaves it.